Paper names do not always resolve the same way on every machine. Under a Turkish locale, "LETTER" or "EXECUTIVE" can fail to match a known paper, because the C library does not fold "I" to "i" there. Names should match regardless of the user's locale.

There is also no single rule for which paper a listing uses. It should be the paper the user asked for, else the destination's default (a queue's default media), else the system's paper. That way PDFs and printed output agree.

PaperByName lowercases the name through a local Lower helper. It uses std::tolower, which follows the current C locale. In tr_TR.UTF-8 "I" stays "I", and in tr_TR.ISO-8859-9 it becomes a dotless i, so "EXECUTIVE" and "LETTER" miss the kNamedSizes table. Other files already carry their own ASCII-only folding: a LowerAscii char helper for encoding names, and EqualIgnoringCase for driverless formats. So I'll move that folding into a shared engine/base/ascii_case.h, have PaperByName call LowerAscii, and drop Lower along with the <algorithm> and <cctype> includes. The other files switch to the same header instead of keeping a third copy.

Second, the fallback chain is scattered. DocumentFormat carries a keyword string, PdfConverter does PaperByName(paper).value_or(SystemPaper()), and QueueDefaultPaper hands back a raw media string. I'll add ListingPaper(requested, destinationDefault), which returns the first one present and otherwise SystemPaper(). Callers then pass Paper values around. That needs Paper::operator== (defaulted) so DocumentFormat's default equality still compiles and tests can compare papers. QueueDefaultPaper should return an optional Paper, and for media not known here it should build one from the reported size.

Tests should cover two things. Uppercase names must resolve under both Turkish locales, with the locale restored afterwards. ListingPaper must pick in order: the asked paper, then the destination's default, then the system paper from PAPERSIZE.